The music file has grown to hold unrelated work: the final audio/video mux, file copying and frame-rate fixing, plus a private helper for building ffmpeg commands. I want those pieces split into their own files. Every piece should keep one shared way to spawn the job's ffmpeg, and behaviour must stay the same.

Right now the music source file defines a file-local `ffmpeg(ctx, args)`. It wraps `ctx.ff.Ffmpeg` and the argument list in a SpawnRequest for `runFF`. The same file also holds `createTempBeside`, `copyBytes`, `ensureFPS` and the muxing code. Once the output-file work and the frame-rate work move into their own sources, they still need that same wrapper. Copying the one-liner into each file would invite drift, so I'm declaring it in this header as `ffmpegCommand`, right beside `runFF`, which is the only thing that consumes it. I'll define it in the file that implements `runFF`.

The header then needs the ffargs header for `ArgList`. Every call site in the music code switches to the new name. The behaviour doesn't change, since the request is built exactly as before. I'm also renaming the job's inner step to `makeVideoInTempDir` and updating the test that passes it. The existing job and limits tests should pass, with only the limits test updated for the new name. Someone should check that muxing and copy-only outputs still commit through the temp file.